The fuzz harness's scratch directory helper keeps a heap-allocated temporary-directory object alive for the whole run and never frees it, so leak checking in fuzz builds can report it. The helper should make one tmpfs-backed scratch directory (falling back to the system temp dir), return the same path on every call, and delete the directory at exit without leaking anything.

Today ScratchDir picks /dev/shm if it exists, otherwise QDir::tempPath(), and news a QTemporaryDir that is never deleted. It keeps the path in a function-local static and registers an atexit handler that removes the directory recursively. The directory is cleaned up, but the QTemporaryDir object itself is a deliberate leak, which probably shows up as noise under LeakSanitizer in fuzz runs. Deleting the object at exit instead would reintroduce destruction-order questions, so I'd rather not keep it around at all.

My plan is a stack QTemporaryDir inside a one-time static initializer, with setAutoRemove(false) so its destructor leaves the directory in place. The path goes into a namespace-scope QString, and the existing atexit removeRecursively cleanup stays. That global is constructed before main, so the atexit handler registered later runs before the string is destroyed. As before, I won't check whether the directory was created. A test should confirm that repeated calls return the same path, that the directory exists while running, that it is gone after exit, and that no leak is reported.